Calls to fallible functions such as putColor, setRepeat, addTwoColor, add and deleteItem drop their result silently. Across the codebase, each such result should either be checked or be discarded on purpose with a stated reason. That way a failure cannot be missed, and warnings about unused results stay meaningful.

In the replay engine, activeReplayGradient builds a gradient for older streams that had none. It calls gradient_.reset(16) and then puts the stroke's colour and subColor into slots 0 and 1, ignoring whether putColor succeeded. Those two slots are within the sixteen that reset just sized, so the puts should not fail here. Adding a failure branch would only bring in dead handling. I'll cast both calls to void and add a comment saying why the result can be ignored. normalize() and the returned gradient_ stay as they are.

Elsewhere the approach follows the same rule. Where a failure can really happen, the result is handled. CreateTwoColor returns nullptr, addTwoColor returns -1, and a built-in preset missing stops is skipped. Where it cannot happen, the discard is explicit and explained. Tests wrap these calls in EXPECT_TRUE or EXPECT_GE, and benchmarks use DoNotOptimize. No behavioural test is needed for the replay path. The old-version replay gradient should still come out as the two stroke colours, and existing tests for that path probably cover it, though I should check.